The Kalman position and quaternion filters have a measurement-noise setter named as if it takes a sigma, but it actually takes a variance, and the stream passes squared errors into it. The name invites someone to pass an un-squared sigma and quietly mistune the filter. The setter's name should say what it takes.

In the smoothing path, each frame sets `processVariance` to `sPos * sPos` and `sRot * sRot`, then passes `rPos` and `rRot` to `setMeasurementSigma`. This happens at init and again on every later update. Both `KalmanPosition::setMeasurementSigma` and `KalmanQuaternion::setMeasurementSigma` take a parameter already named `variance` and store it as `m_measurementVariance`. Their header comments have to warn "Despite the name this is a VARIANCE". The mismatch is only in the name, but it is the kind of name that makes a later caller pass a sigma.

I'll rename the method to `setMeasurementVariance` in both filter classes and update every call site here. I'm not keeping an alias, because a deprecated sigma-named alias would keep the confusion alive. Behaviour stays the same: values that are not positive and finite are still ignored. Two things still need a look. Any other callers must be updated or the build breaks. The "Despite the name" comments are now stale and should be reworded. A test should check that a valid value is used as the measurement variance and that zero, negative or NaN inputs leave the previous value in place.